The workbook reader still keeps most worksheet content as uninterpreted raw records: cells, row and column records, page setup, window and pane records. A sheet's password, for example, never reaches the sheet's protection in the model. The reader should interpret these sheet records into the worksheet model, so that callers can read cell values, protection and layout from the model instead of from opaque record bytes. Workbooks must keep reading as they do now, and malformed string lengths must still be caught.

In this file, ReadPassword keeps a sheet-level PASSWORD record raw and returns, so the sheet model never sees the value. The same file also holds the DIMENSIONS handlers and ReadWsBool. ReadDimensions rewrites a pre-BIFF8 body into the 14-byte BIFF8 layout with 32-bit rows. ReadDimensions2 drops id 0 from BIFF5 on. ReadWsBool keeps the record by default inside a sheet from BIFF5 on. These are sheet-substream handlers, and the interpretation of sheet records is moving into its own set of files alongside the new cell readers. So I take these three handlers out of the globals file, together with the Dimensions8Length constant. The rule table still refers to ReadDimensions2, so the handler has to remain defined somewhere, and its current behaviour has to be preserved.

For PASSWORD inside a sheet, I set the word at offset 0 on the current worksheet's sheet protection and still keep the record raw. The raw copy stays for now because other code may still rely on it, which needs a look. The workbook-level path is left unchanged.

The BIFF2 LABEL and other cell records carry 8-bit character runs that do not always start at a fixed body offset. Today CharsText combines slicing the body with the length check. I split it so the CheckStringBytes-guarded 8-bit decode works on any span and count, and CharsText becomes a thin wrapper. The bounds check then applies to cell text as well, and there is no second, unchecked copy of the check. A count larger than the available bytes must still fail through CheckStringBytes.

Tests should cover four things. A sheet PASSWORD record should set the model's sheet protection password. A pre-BIFF8 DIMENSIONS record and an id-0 record from BIFF5 on should behave as before. A BIFF2 label whose count runs past the body should be rejected. The existing CharsText callers should decode the same text as before.